When datagrams arrive quickly, R mode and the listener in L mode fall behind. They take one datagram per system call and write lines through ordinary stdout buffering into the socket's default receive queue. Under a fast stream the kernel queue fills and datagrams are lost, even though the tool is only copying them to output. The receiving side should keep up with a fast sender. It should lose nothing when writing to a file or pipe, and it should still cut long datagrams, skip empty ones, and print every queued line on a stop signal.

Today printArrivals trims the buffer to RECV_MAX and loops on recvfrom with MSG_DONTWAIT, printing one datagram per call. It sleeps in awaitArrival on EAGAIN and restarts on EINTR. A zero-length result is skipped. endBySignal drains the same way, one recvfrom per datagram, up to drainLimit datagrams, then flushes stdout and re-raises the signal. That means one kernel crossing per datagram on the receive path. The socket keeps the system's default receive buffer, and stdout is left at its default buffering. Any stall while writing lines lets the socket queue overflow, and the kernel silently drops what does not fit.

The cost per datagram is the thing to cut, so I am switching to recvmmsg and taking up to BATCH datagrams in one call. A small Arrivals struct holds the iovec and mmsghdr arrays. Each message gets its own slot of RECV_MAX bytes inside the caller's buffer, which is why the buffer becomes the fixed-extent TransferBuffer of BATCH * RECV_MAX bytes. A longer datagram is cut to RECV_MAX, as recvfrom with a RECV_MAX buffer already did, and an empty one still prints nothing. I keep printDatagram as the single line writer so one printf is still one line. I could instead grow one large buffer and keep recvfrom, but that does nothing about the syscall count. A separate reader thread would add locking for no gain over a batched call.

Two things make the batch pay off. First, a larger socket queue to absorb bursts while lines are written. I ask for 64 MiB with SO_RCVBUFFORCE and fall back to SO_RCVBUF when that is refused. Any failure of the fallback is ignored, because a smaller queue is still usable. Second, stdout gets a static 1 MiB fully buffered block when it is not a terminal. It is static because exit flushes stdout after this function has returned. setvbuf must run before any output, so bufferLines goes first in receiveMode, ahead of shownSocket printing the descriptor, and first in listenMode, ahead of openOrExit. A terminal stays as it is, so an interactive user still sees lines promptly. With full buffering, lines sit in memory until the block fills. keepLinesOnStop and the fflush in endBySignal are what get them out on a stop, so that path must stay intact.

Edge cases: recvmmsg with MSG_DONTWAIT and nothing queued should fail with EAGAIN rather than return zero. I still treat any non-negative count as a batch to print, and printing zero messages is harmless. In endBySignal I stop on any count of zero or below. I count the drain in steps of BATCH, so drainLimit becomes std::size_t, and the bound is now checked per batch rather than per datagram. EINTR keeps the loop going, and other errors keep their failureEnds handling.

Elsewhere, the header needs BATCH, TRANSFER_SIZE, the TransferBuffer alias and declarations for the two new helpers. The listener thread's own array in setupRecv must grow to TRANSFER_SIZE to bind to the fixed-extent span. listenMode must widen the queue before the receiving thread starts, so early replies are not lost. sendFile's signature changes to match, and the sender side probably batches too, which needs its own look. The header's static_assert guarantees the buffer also covers MAX_UDP_PAYLOAD for the sender.

Tests should pin down several things: a burst of many datagrams into R mode with output to a pipe or file all arrives in order; datagrams longer than RECV_MAX are cut exactly; empty datagrams produce no line; a stop signal still writes out every line received, now that output is block-buffered. A two-host case sending from S mode to R mode across send sizes that do and do not fragment would show the receiving side cannot tell the two sending paths apart.